A plain scan without --json prints one line per category with a count, but the "messages" line does not say how many messages the backup holds. It probably reports whatever the run's results hold for that category, which need not be the number of individual messages the JSON document would list. The plain scan also appears to keep every parsed message in memory only to report a number. I want the plain listing's "messages" count to equal the total number of messages the --json document would contain for the same backup, without holding the messages in memory.

Today `Scan` sets `scanned.streamMessages` only when `options.json` is set. In that case `RunScan` builds a `MessagesJson` sink and passes it to `backend->SendMessagesTo`, so the messages go straight into the document and the run's results keep none. Without --json no sink is attached. The text listing then prints `results.Count(which)` for every category, `kMessages` included. That number probably counts conversations or records held in the results, not the messages inside them, and the messages are probably kept in memory for the whole run.

The backend already supports a streaming sink, so I will use that path rather than change how results count. I'll add a small `ConversationSink` whose `BeginConversation` adds the per-conversation message count it receives to a referenced total. `Message` and `EndConversation` do nothing. `ScannedBackup` gets a `countMessages` flag, the `messageCount` total and an owning pointer to the sink, which must outlive the run just as `messagesJson` does. `RunScan` attaches the counter only in an `else if` after the JSON branch, so --json still takes precedence. `Scan` sets `countMessages` exactly when `streamMessages` is not set. When printing, the messages line uses `scanned.messageCount` and every other category keeps `results.Count`.

The counter holds a reference into `scanned`, so `scanned` must stay in place while the run lasts. It is a local in `Scan` that is only passed by reference, which should be fine. Other callers of `RunScan` leave both flags false and should behave as before. The test should produce the JSON, add up the `messages` of every conversation, check that the total is large enough to mean something, run a plain scan of the same backup, and expect the exact line "  messages: N".